The player-name dialog reaches into the registry on its own. It opens the players key, knows how names are numbered there, reloads the store, and batches writes under the file lock. That duplicates storage details that belong with the rest of the settings, which are moving behind one settings store. I want the layout of the remembered names owned in one place. The dialog should only show a list it is given and report the typed name. Remembering the name after the dialog is accepted must still keep names that another running instance filed in the meantime.

Today this file does its own storage work. `LoadPlayers` falls back to the user store through a local `StoreOr`, calls `reload()` so names filed by another instance show up, and opens `PlayersKey` read-only. It then reads the string values "1" up to `MaxRememberedPlayers` and skips missing or empty ones, with "Anonymous" always in first place. `SavePlayers` opens the key writable inside a `RegistryBatch` and writes the list from index 1 on. `RememberPlayer` wraps load, `FileRecentName` and save in one batch, so the read-modify-write happens under the file's lock. `TFormPlayer` is given a store, loads the names in its constructor, and overrides `accept()` to call `RememberPlayer`. So the widget itself touches the registry.

The reason to change it is that the settings code is being consolidated. The globals give way to a settings store, and other keys such as History are now built with `SettingsSubkey`. That leaves this file as the odd one out: it still knows a key path and a value-naming scheme. I'll move that knowledge into the zx settings layer as three operations: load the names, save the names, and update the names atomically through a callback. This file then keeps only the Qt side, meaning the "Anonymous" entry and `FileRecentName`. `FileRecentName` works on a `QStringList` with a first-index offset and is used here, so it stays.

For `RememberPlayer` I'll pass a callback to the update operation rather than composing load and save. The callback rebuilds the list from the stored names with "Anonymous" in front, files the name, and returns false when nothing changed, so no write happens. Otherwise it hands back everything after index 0. This keeps the lock-held read-modify-write that the old batch gave. Calling load and then save separately would lose names that another instance filed in between. A small helper turns the list minus its first entry into stored names, and the save path uses it too.

The dialog should hold no store at all. The constructor takes the names instead, and the `accept()` override goes away. `AskPlayerName` loads the names, runs the dialog through `DialogSeam`, and only on acceptance reads `TypedName()` and calls `RememberPlayer`. A cancelled dialog then writes nothing, which matches the old behaviour, since only `accept()` saved. The side benefit is that tests can build the dialog from a plain list. Callers that construct `TFormPlayer` directly with a store need updating, and the header must drop `FStore` and the `accept` declaration.

Some edge cases need checking. A null store used to become the user store here, so the new zx functions must do that fallback themselves. The old save stopped at `MaxRememberedPlayers`, but the helper passes every entry, so I need to confirm the save side caps the count or that `FileRecentName` already trims to the maximum. The reload before reading has to survive inside the load operation. Values of the wrong type or empty strings must still read as missing. Every exception is still caught and logged under `lcPlayers`, and a failed write still logs "cannot write the player names".

Tests should pin down several things. The dialog shows exactly the list it is given. Accepting files the typed name at the front after "Anonymous" and persists it. Cancelling leaves the store untouched. Re-entering a name already in front causes no write. Names written by a second store handle between load and remember survive. The stored list never grows beyond `MaxRememberedPlayers`.